The task window for conversion missions is hard to use while the scheduler is running. Tick boxes the operator changes are often lost. This happens when the change comes from the space bar, or when a click's press and release straddle a redraw. The scheduler reports a change every second, and each report rebuilds the whole list under the mouse. The time columns in the mission list and the log cut off "HH:MM:SS" on desktops with wider fonts. Closing the window inside the host's MDI area leaves an empty "转换任务" frame behind. All three should be fixed so the window behaves dependably.

Today ShowRows clears the mission list with setRowCount(0) and then recreates every item on each call. That includes a fresh checkable item for the tick and read-only items for name, state, exec type, time and path. Afterwards it restores the current row, because the rebuild loses focus. The scheduler calls this every second. A mouse press that lands on one item and a release that lands on its replacement never becomes a clicked signal. The item under the cursor is simply gone.

The tick handling depends on that click. itemChanged calls presenter_->SetRowChecked, but the comment says the presenter copies the tick into the task on the following lvMissionListClick. If the tick was toggled with the space bar, no click follows. If the press and release were split by a redraw, no click arrives either. The next ShowRows then writes the presenter's old state back over the box.

I want two things. First, ShowRows should update in place. It resizes the row count only when it differs, creates items only where none exist, and sets a tick state or a cell's text only when the value actually changed. I'll put the text comparison in a small ShowCell helper. While I'm there, it can give the name and path cells a tooltip, since those texts are long. Items are no longer replaced, so the current row survives and the focus-restoring code can go. The showingRows_ guard still has to wrap setCheckState, so my own updates don't loop back through itemChanged. Second, when the user changes a tick, itemChanged should also forward lvMissionListClick straight away. A normal mouse click then runs lvMissionListClick twice, once from itemChanged and once from clicked. I think that is harmless, because it only copies the current ticks, but I should confirm it has no other side effects. I'm keeping the clicked connection because clicks on other cells still need it.

The time column was laid out for 60 pixels, which is too narrow for many fonts. Rather than guess a new constant, I'll measure. The width is six of the widest digit plus two colons in the list's font metrics, plus the style's focus-frame margin on each side, the grid line and a little slack. I take the largest of that, the current width and the header's size hint, so the column never shrinks. I apply this to kTimeColumn of lvMissionList_ and to column 0 of lvLog_.

For closing, Forward handles a close that was deferred while busy_ was nonzero by calling close() on the widget. Inside a QMdiSubWindow that closes only the inner widget and leaves the frame. If parentWidget() is a QMdiSubWindow, I'll close the frame instead, and otherwise close the widget as now.

Tests should pin several things down. A tick set while the scheduler redraws must survive later redraws, including one toggled by the keyboard with no click. Redraws must not replace the items. A deferred close inside an MDI area must remove the subwindow. The time cells should show in full under the test's font. Stopping from inside a timed task must leave the clock off. That last case is mainly the presenter's job, but the form test is a good place to exercise it.